The GIF decoding benchmark is supposed to check that our decoder stays within 1.5 × giflib's DGifSlurp on the same 1920 × 1080, 80-frame animated GIF. Today our decoder and giflib run as two separate benchmarks, each measured on its own. Their timings swing widely from run to run, so the ratio between them is noise and the 1.5 × limit cannot be judged. I want a comparison that holds up: both decoders measured under the same conditions, on a warm file, with a stable central value for each. The benchmark should report each decoder's time and our time as a multiple of giflib's.

Right now BM_GifDecodeFrames opens the GIF through KBufferedFile, calls KBitmaps::ReadFrames, and checks for kFrames frames. BM_GifSlurpAnchor opens the same path with DGifOpenFileName, slurps it, and checks ImageCount. The two are registered separately. Google Benchmark picks each one's iteration count and runs them at different moments. It then reports a mean real time for each. Anyone comparing them has to divide two numbers that were measured under different cache, frequency and scheduling conditions.

That is the cause of the noise. A single cold decode of either one can vary by a factor of two, so the ratio of two separately gathered times says little about the 1.5 × anchor. The comparison should come from one run in which the two decoders alternate. That way any drift in the machine affects both equally. Each side should be summarised by its median, not its mean, so one slow outlier cannot move the result.

I'll pull the work of each benchmark body into plain functions, DecodeOurs and DecodeGiflib. Each decodes once and returns whether it succeeded. Then one benchmark, BM_GifDecodeAgainstGiflib, does three things. First it calls both once before the loop. This warms the file in the page cache and the decoders' code paths, and it validates the output. If either fails, it calls SkipWithError and returns. Inside the loop, each iteration times our decoder and then giflib with steady_clock and stores the milliseconds in two vectors. After the loop it publishes three counters: ours_ms, giflib_ms and ratio.

I could have kept the two benchmarks and added repetitions with median aggregates. That still runs them apart from each other and gives no ratio, which is the number the anchor is about. Timing by hand inside one state loop costs little and answers the real question. I'll fix the iteration count at 9. That keeps the run short for two full 1920 × 1080 × 80 decodes per iteration, and an odd count means Median can take the middle element after sorting without averaging two values.

There are a few edge cases. Inside the loop the return values aren't checked again: the warm-up pass already proved both decoders work on this file, and checking again would only add branches to the timed region. The giflib helper must close the handle even when the slurp fails, and it should only touch SavedImages once ImageCount is confirmed. Median takes its vector by value so it can sort it without disturbing anything else. The framework's own reported time for this benchmark will now be the sum of both decoders. That's acceptable because the counters carry the meaningful numbers. The header comment needs to say that the comparison uses medians of warm runs, and the new code needs the algorithm and chrono includes. The Targa and scaling benchmarks stay as they are.

There's no separate test. What a check should pin down is that the benchmark skips with an error when either decoder misreports the frame count. It should also confirm that ours_ms, giflib_ms and ratio are all present and positive after a run, with ratio equal to ours_ms divided by giflib_ms. The 1.5 × judgement is then read from ratio.